When a tab watches for stocks to appear on its page, the watch is lost when the program closes. A restored session brings back the tab's address, caption and reload interval, but not which stocks it was watching. Users have to set the watch up again after every restart. The watch should come back with the tab, as long as the tab still reloads.

The session header already describes what each tab section holds in Sorvi.ini: Address, Caption, Fixed, Reload, Silent and Lock. SessionTab has a field for each of those, but nothing for the stock watch that BrowserTab now carries. I'll add a StockWatch member to SessionTab and pull in its header. The section will gain WatchAll and numbered WatchGroup1, WatchGroup2 and so on. These keys appear only when the tab actually watches, so older readers, which look up keys by name, simply skip them. Numbered keys fit the flat key/value form of the settings file better than packing all the groups into one delimited string.

A watch is only told after reloads, and the tab menu clears it when the interval drops to 0. So a watch without a reload interval has no meaning. Writing should skip the watch keys in that case, and reading should drop such a watch rather than restore a dead one. I'll record that rule in the header's note on forgiving reads. Reading groups stops at the first missing or empty WatchGroupN. Writing therefore skips empty group names, which also keeps the numbering without gaps.

The round-trip test should check three things. A tab with a watch and a reload interval comes back with the same watch. A tab with a watch but no interval reads back with an empty StockWatch and has no WatchAll key written. The old higher-numbered tab sections still get erased.